Once the request reader finds the first problem in a request, it reports every later event as one more invalid token. A body of a few megabytes can therefore produce millions of messages, and each one becomes a structure inside the error value sent back. That costs a lot of memory and work for a request that fails anyway. The number of recorded messages should be capped so the response stays small, while the request still fails with the same code and first messages. The deserializer's behaviour should also be pinned down by tests for malformed, corrupted, deeply nested and trailing input.

Today `RequestReader::ReportError` appends the message to `messages`, clears `mFrames` and pushes a fresh `Frame(errorFrame)`. The header says that after the first problem the reader is in a state where every event is an invalid token. Each of those events probably comes back through `ReportError`, so the list grows by one entry per event. The frame stack is also cleared and rebuilt each time, even when it already holds only the error frame. With a list of fifty thousand numbers and one bad parameter, that is more than fifty thousand messages. Downstream, each message is probably turned into a structure of the error value.

I considered stopping the read entirely at the first problem, but that would break other behaviour. The reader has to keep consuming until the end of the first JSON value. That leaves the stream positioned just after the request, and it still turns a later syntax fault into a parse error (-32700) rather than a parameter error. So I keep the reader walking the events and stop recording messages past a limit. I add `static constexpr std::size_t MaxReadMessages = 100` to the reader. `ReportError` pushes only while `messages.size() < MaxReadMessages`. When the frame stack already consists of the single error frame, which I detect by comparing `operations` with `&errorFrame.operations`, `ReportError` returns without resetting it. That makes the steady error state cheap. The outcome is unchanged: the request fails the same way, and only the tail of the message list is dropped.

The cap counts every message the reader records, including the first one such as "Invalid request field: x". In the test for this, the reader's list therefore fills to exactly `MaxReadMessages`, beginning with that field message. The final "Invalid parameters" entry is probably added by the code that builds the error value, outside the reader, so the total the test sees is `MaxReadMessages + 1`. The test checks the first entry, that entries 1 and `MaxReadMessages - 1` are "Invalid token: long", and that the last is "Invalid parameters". The early return must not skip recording: the message is pushed, if there is room, before the state check. A syntax fault after an invalid member must still keep the messages gathered so far.

Deep nesting interacts with this. After an error, a deeply nested parameter drives many events through the error frame. The early return keeps each one from tearing down and rebuilding the stack. I test a 200000-level list following an invalid context field and expect -32602.

I also want the deserializer's wider behaviour pinned down. A wrapper object such as BINARY, SECRET, STRUCTURE or ERROR with a second member is invalid parameters. Repeated members replace the earlier value. Each visitor answer maps to the expected protocol code and request-id presence. A request without a usable id answers with a null id. Bytes after the request stay in both an istream and an asio streambuf, while a failed read consumes only what the parser took. `BufferRangeStream` skips empty buffers and reports its position. A broad list of malformed JSON, and every proper prefix of a valid request, gives -32700 without a request id. Input that is a complete value followed by junk is instead an invalid request, because the reader stops at the end of the first value.

Finally, I add two robustness checks. Seeded random corruption of a valid request must always give acceptance or one of the known error codes. Balanced 200000-deep lists must read into a value of matching depth, and unbalanced ones must be a parse error. A round trip through the standard writer must reproduce the same text for every value kind, nested in every container.